Forms built from the ERP's designs do not behave like the ERP's own windows in three ways. When the user resizes a window, the program still reports the designed size. Tab inside a date field walks through day, month and year instead of moving to the next field. Buttons have no Alt+letter keys. Users coming from the ERP rely on all three, so keyboard work is slower and size-dependent code misbehaves. The wanted behaviour: a user resize becomes the window's size; Tab leaves a date field at once; Alt plus a caption letter presses a button; the captions themselves stay unchanged.

Today the window widget forwards only its hide event to the owning QtWindow. A resize by the user through the window manager changes the widget, but the width and height kept in the window's state are left at their old values. Anything the program reads back, or any later re-show that uses that state, probably still sees the designed size. I will add a resizeEvent override that calls a new QtWindow::WidgetResized. It only acts on spontaneous events, so our own programmatic resizes, which already set the state, do not feed back into it. It also skips the event while the window is maximized or full screen, because those sizes are the screen's and not a size the user chose. WidgetResized converts the pixels with TwipsX and TwipsY and stores them. It does nothing for dialogs (look_.dialog) or when there is no state yet.

Date pickers are plain QDateEdit widgets today. QDateTimeEdit overrides focusNextPrevChild to move between its sections, so Tab stops three times in one field. I could strip the sections, but then the arrow keys and typing would lose the per-part editing that users want to keep. A small DateField subclass is the narrow fix. It sends focusNextPrevChild straight to QWidget's implementation, so Tab moves on like in any other field while the sections still work. The construction site changes to the subclass. The existing connections to QDateEdit::dateChanged keep working because DateField is a QDateEdit.

For the Alt keys, the obvious route is putting "&" into the captions. That would change the text the program reads back as the caption and draw underlines the ERP does not show. So I will create one QShortcut per button on the window instead, with WindowShortcut context, and announce the key in the button's tooltip. Setting that tip replaces any tooltip a design gives the button, which I should still check for. After the state is loaded, the window's buttons are collected from s->controls and ordered by TabIndex. A stable sort keeps ties in map order, so the choice is deterministic.

Letter choice is done by GiveMnemonics. For each button it takes the first caption letter not already taken in that window. Accented letters are decomposed with NFD and upper-cased, so "É" counts as E. Anything outside A–Z is skipped, because Qt::Key_A plus an offset only covers that range. A button whose letters are all taken gets no key. The activation lambda clicks only if the button is visible and enabled at that moment, so a hidden or disabled button cannot be pressed through its shortcut.

Shortcuts are created once, at load. A caption the program changes later keeps the old letter. That is acceptable for now, but worth keeping in mind. Buttons are only collected from s->controls here, not from s->arrays, so whether array elements need keys as well probably deserves a look. The viewer toolbar gets the same Alt behaviour separately, next to the header change that adds the shortcut include.

Tests should pin down several things. Tab from a date field lands on the next control. Alt plus the expected letter fires a button's click, and two buttons sharing a first letter get different keys in TabIndex order. A disabled or hidden button ignores its key. Captions are unchanged and the tooltip reads "Alt+X". A user resize updates the reported Width and Height, while maximizing and resizing a dialog leave the stored size alone.